When one exchange run is given several patterns, the walk for the first pattern keeps folder listings for the later patterns, but only up to a fixed byte budget. On a large tree that budget probably runs out, so the later patterns lose the benefit and go back to the disk, and whole listings are held even where no later pattern could ever select a file in them. Later patterns should reuse the first walk for the whole tree, at a memory cost tied to what those patterns can actually match. Results must not change.

Today `SetPatterns` builds `cache_` with `kListingBudget` whenever there is more than one pattern. After `NewFolderAhead`, the walk asks `cache_->Next()` for a kept entry. If it gets one, the new `FolderAhead` points its `Listing` at the cache's own `FolderListing`, and the walk goes on from that kept listing's subfolders. If it gets none, the folder is opened into `Owned`, the result is offered to the cache through `Keep`, and the subfolders are swapped into `walk_listing_`. So there are two ownership paths. There is also a rough spot: `walk_on` starts out as `&kept->Listing` before the null check, which forms a member address through a possibly null pointer.

The real problem is the budget. It is a byte cap on whole listings. It has nothing to do with which names the later patterns could select, so memory goes to files no later pattern cares about, and probably the cap is reached early on big trees. I would rather have the cache decide per file. To do that I give it a predicate that asks whether any pattern after the first selects a name. `LaterPatternSelects` already answers this for the dry-run path, but only relative to `pattern_index_`. So I make it take the base index explicitly, and a `string_view`. The cache passes 0, and the dry-run call passes `pattern_index_`, so its behaviour is unchanged. I use the existing function rather than a second matching loop, so that the cache and the run cannot disagree about what "selects" means.

Once the cache only hands back trimmed data, sharing its listing by pointer no longer fits. `Next` should fill the `FolderAhead`'s `Error` and `Owned` directly. Then `Listing` always points at `Owned`, and the walk always continues from `walk_listing_` after the subfolder swap. That removes the second path and the bad pointer expression. The `FolderAhead` comment about `Listing` needs the same update, since it no longer refers to kept storage. The budget constant goes away. How `ListingCache` itself stores and replays entries still needs a careful look, and in particular whether `Next` keeps returning entries in walk order once nothing is capped.

Edge cases to watch. For a kept folder, `Folder` is left unset, so it is opened again only when a file in it is read; that comment moves to cover both paths. `Keep` must still see the subfolders before they are swapped out, so it runs before the swap. A folder that failed to list must still report its error on the later patterns. A folder whose files no later pattern selects must still pass on its subfolders, or the walk would stop too early.

A test should run several patterns over a tree that is large enough to have exceeded the old cap. It should check that later patterns find exactly the files a fresh walk would find, including deep subfolders beneath folders with no matching files. It should check that listing errors repeat per pattern. It should also check that dry runs still pass rewritten text forward when a later pattern selects the same file.